When the brush button opens the "Select Brush" chooser while a pen path holds the canvas, the tip that says the path holds the canvas sits under the chooser and cannot be read. The tip should move beside any popover that covers it, shown whole, a small gap away and still on the screen, at every window size. Otherwise people never learn how to paint again.

Today the tip keeps its own frame whatever opens over it. The existing tests in this file only make sure a tip or a panel shows above views put up around it, and that does not help here. Putting the tip above the popover would hide the chooser's rows, and the person needs both. So I want a pure placement step on `PXMessageShower`, `frameClearOf(tip, covered, area)`. If the tip does not meet the covered rect, it returns the tip unchanged. Otherwise it builds four candidates, one in the free band on each side of the covered rect, centred across that band, a gap in from each edge, and clamped inside the area. It picks the candidate that the gap-grown covered rect hides least, and breaks ties by the least distance moved from the tip's centre. Keeping this free of views lets me test it without a window.

The edge cases are these. When no side has room for the whole tip, the candidate that hides least must still win, and the clamp must keep it on screen even when the band is narrower than the tip. The test should cover a tip with nothing over it, a chooser over its left, a panel over its right, a strip over its lower half, and a popover over the middle. For every case it should also check that the result stays inside the screen. The shower's call site still needs to pass the popover's frame, and the window tests at two sizes should confirm that the tip shows beside the real chooser.